When the lock is already held, the holder's pid is read back from the lock file. If that file holds something other than a sane pid (a negative number, zero, a value too large for a long, or text with leading blanks), we still report a pid derived from it. We should report an unknown holder (0) instead, so nobody is pointed at a nonsense process.

Today, in LockFile::TryLock, when flock fails I pread up to 31 bytes and hand them to std::strtol. strtol is lenient in ways I don't want. It skips leading whitespace, accepts a sign, returns a negative value for "-5", and clamps an overflowing number to LONG_MAX, signalling only through errno, which we never check. Whatever comes back lands in m_holderPid, so a garbled lock file can yield a negative or absurd holder pid. I'll switch to std::from_chars over text to text + n. It reads exactly the bytes read, skips no whitespace, takes no '+', and reports overflow as an error. I'll then keep the value only if parsing succeeded and pid > 0, and use 0 otherwise.

I'm not demanding that the whole buffer be consumed. A trailing newline or other bytes after the digits still leave the leading number accepted, so a pid written with a newline keeps working. A test should pin down these cases: "1234\n" gives 1234; "0", "-5", a too-long digit string, " 12", empty and non-numeric content all give 0. The backup-number parsing elsewhere gets the same from_chars treatment.